In the benchmark tool, the reference mode only switches the search to the plain support test. The instance is still loaded with the fast reader. A reference run should also load the instance with the plain, straightforward reader. Then it is a true baseline for both reading and search, and reading times and results can be compared between the two paths.

Right now main always calls readCSP on argv[a], whatever the --reference flag says. The flag only sets etat.reference, so solve uses the plain support test. Because of that, the reference timing between debut and lu always measures the optimised reader. The simple reader in EntreesSorties/lecture_simple.h exists, through lireCSPSimple, but this tool never calls it. I want the reference run to use that reader, and normal runs to keep readCSP. I branch at the one read call, not in solve, because reading happens before the clock mark lu, and keeping one mark keeps the timing split the same.

lireCSPSimple probably reports malformed input by throwing rather than exiting. So I catch std::exception, print the file name and e.what() to stderr, and return 255. That needs <exception> as well as the new header. The usage comment at the top should say that --reference now covers the reader too. A test should run the same instance in both modes and check that the status and the written files match. It should also check that a broken file under --reference exits with 255 and a message naming the file.